When a caller already splits a linear projection's weight rows across the thread pool itself, each block still goes through a product that cuts its own small tiles meant for pool balancing. That packs X more often than needed and slows prompt processing. The product should instead run as fewer, wider tiles when it sits inside such a block, with identical results.

Today linear_rows computes the rows [r0, r1) with matmul_xwt, rounds to the dtype, then adds the bias as its own rounded step. matmul_xwt assumes it owns the pool, so it cuts its sgemm tiles narrow enough for the threads to balance. When the caller has already split the work and runs this call on one thread, those tiles just run back to back. Each one repacks X, which is wasted work. The kernel is gaining an in_block flag: tiles run sequentially and are 256 weight rows wide.

I'm threading that flag through linear_rows as a trailing parameter that defaults to false. Existing callers then keep their behaviour, and only the split call sites opt in. Changing the tiling inside matmul_xwt on its own would be wrong, because it cannot tell whether it is running nested. The rounding and the bias step stay as they are. Results must not change: the kernel tests should check that in_block products still match the scalar reference on awkward shapes, such as a short last tile and widths past 1024 columns. The call sites in the projection code still need a look to pass true.